When reports reach a yo-yo that is still being written to, every one of them waits its turn and goes out in order. A slow yo-yo therefore plays a growing backlog of stale colours long after the user has moved on. Callers should be able to choose that only the newest waiting report goes next and older ones are dropped. The current ordered behaviour should stay the default. Callers that already hold a report framed for the wire should also be able to send it without it being framed again.

Today, Lanes keeps one queue of jobs per device path. The enqueue step counts the job in `under_way`. It starts the job at once if the lane was idle, and otherwise appends it to the lane. Nothing ever gets dropped, so if writes to a yo-yo are slow, each report queued behind the one in progress is still written later, one after another. I want a per-Broadcast choice: keep every report, or keep only the newest waiting one. I'll put it on the constructor and default it to every-report, so current callers are unaffected. Lanes stores the choice as a const member.

In newest-only mode, if the lane already holds a waiting job, I overwrite the back entry instead of pushing a new one. I also undo the `++under_way`, so `wait_for_tasks` and the destructor don't wait for a job that will never run. The job already being written must never be replaced. If the lane exists but is empty, the new job is appended as usual.

I'm also splitting `send` so that a pre-framed buffer can go through `send_framed`. The test should block the rig's writes, send four reports, and then check what each yo-yo saw. With every-report it should see all four; with newest-only it should see the first and the last. UI tests that expect every colour probably need to wait between sends.